Zooming to a small selection has no test coverage; only the no-selection case is checked. When the selected area is small, the view should zoom to the 400% limit, move to the selected region, and then clear the selection so nothing remains selected.

The existing test ZoomToSelectionWithoutOneStepsUpToFourHundredPercent covers ToolButtonZoomSelectionClick with nothing selected, where the scale ends at 4.0. The other path, with a real selection, is not pinned. A selection from dragging ox,oy to ox+100,oy+80 is probably small enough that the fitted scale would go past the cap. So the zoom should be clamped to 400%, and ScaleComboBox1 should show "400%" rather than some other computed value.

I build the case the same way a user would. I place a joint at ox+40,oy+40, switch to selection mode with ToolButtonSelectionClick, and drag over it. I assert the joint is selected before zooming, so a failed selection cannot pass quietly. After the zoom, the test should pin MetaFileOffsetX and MetaFileOffsetY at ox-25 and oy-25, which is where the view should land for this region. It should also check that SelectionStatus in States() goes back to 0 and the node is no longer Selected, since the zoom is meant to drop the selection. If the code does not yet do all of this, the zoom-selection handler will need a look.